On the "Your HELP debt" screen (TQHECS_03), each of the four questions has a caption that ends with ". Press F8 for additional information". Those captions are drawn on a single line 560 pixels wide, so the longer ones get cut off and the user never sees the whole question or the F8 hint. Every caption should show in full, wrapping onto a second line where it needs to. Its "(a)"–"(d)" letter and input box should still sit beneath it, and the debt line and the yellow help box should still fit below all four.

At present, TQHECS_03 places each caption label at 48 + i·50 with a size of 560×17. That is one line of text, and there is no word wrap. The "(a)"-style letter label goes at 68 + i·50, and DeclareBoxes puts the four TTaxEdit boxes at 400, top + i·50, with top = 66. The 50-pixel step is hardcoded inside DeclareBoxes in TStudyDebtDetails. The caption text comes from TVariableManager::ReplaceVariables, and then the F8 sentence is added to it. With that much text, a 17-pixel-high label clips anything past the first line.

I will make each caption 610 wide and 34 high, which fits two lines, and call setWordWrap(true) on it after the Declare call. Because a caption now takes more vertical space, each row needs more room, so I am moving from 50 to 58 per row. Caption tops become 44 + i·58, the letter labels go to 80 + i·58, and the boxes start at top 78. That keeps each box level with its letter label. DeclareBoxes needs a pitch parameter for this. In the header I will give it a default of 50, so other TStudyDebtDetails subclasses keep their current layout without any edits. The other way to do it would be to shrink the font, as the business amount screen does for its captions. But these are full sentences that users need to read, and wrapping keeps them at a readable size.

Moving the rows down pushes the last box down too. Its top was 66 + 150 = 216 and becomes 78 + 174 = 252. So DebtLbl moves from 270 to 284, and YellowBoxLbl moves from 300 to 310, keeping its 90-pixel height. I still need to check whether the yellow box, now ending at 400, stays inside the page above the navigation buttons. I also need to check that a 34-pixel label fits two lines at the font that is actually in use. One edge case is a caption that would need three lines after variable substitution. It would still be clipped, so I should look at the longest word string. The box widths, the Max(9)/Max(8) limits and the ranges in DeclareBoxes stay the same.

A test should build TQHECS_03 and check the following. Each "StaticText" label has wordWrap enabled and is 34 high. Each ATaxEdit–DTaxEdit box's y is 2 less than the y of its lbl letter label. Consecutive boxes are 58 apart. DebtLbl starts below the bottom of the last box. A screen that calls DeclareBoxes without a pitch should still get 50-pixel spacing.